While a text view is being edited, drawing each frame lays out the whole text several times over. It does this once for every caret position it needs: both ends of a selection, the caret, and the start and end of the input method's pre-edit text. Each of these is a full Pango layout of the same string in the same size, so a long text costs two or three layouts per redraw for no reason. The caret, selection highlight and pre-edit underline should look exactly as they do now, but the text should be laid out only once per frame.

In drawRect, while editing_ is true, a local caretAt lambda calls caretRectForOffset for each UTF-16 position it needs. Each call validates the text, strips the trailing break, runs lay() and then asks pango_layout_index_to_pos for one offset. A selection needs two positions, the caret alone needs one, and pre-edit text needs two more. So a frame with pre-edit text lays the same string out three times, because the caret position is computed twice: once for the caret and again as the underline's end.

I don't want to cache a layout on the view, which would mean invalidating it on every text, font, size or alignment change. Instead I'll turn the text-layout helper into caretRectsForOffsets, which takes a vector of byte offsets and answers a rectangle for each from a single layout. The per-offset rules move inside the loop unchanged: an offset past the text, or past the laid prefix when the layout is truncated, gets caretOnEmptyLastLine. The computations that don't depend on the offset are hoisted out of the loop: the "top" origin, the empty-text case (every offset gets the same empty-line caret) and the laid length. The header comment and declaration change to match. I'll also need to check whether anything else calls caretRectForOffset and move it over.

In drawRect I collect the needed positions up front. If there is a selection and no pre-edit text, I take both ends. Otherwise I take the caret after the pre-edit text, and when there is pre-edit text I append its start. I convert them all to byte offsets, get the rectangles in one call, and shift them by the text rect's origin. The order matters when reading them back: index 0 is the selection start or the caret, index 1 is the selection end or the pre-edit start. So the underline runs from carets[1] to carets[0]. The selection branch only runs when marked_ is empty, so index 1 is never ambiguous.

A test should check that the batch call returns one rectangle per offset, in input order, and that each equals what a single-offset query gave before. It should cover empty text, offsets past the end, and a height-limited layout that holds only a prefix.